Three sandbox test suites (root scripts, installer, runtime) each repeat the same setup: skip with the launcher's reason when no sandbox can be built, then drop the installer and/or helper scripts into the scratch directory. The root-script tests also rebuild the same "case function plus one run_case line per command" script by hand in several places, with inconsistent case names. I want that setup shared, the root-script tests shorter and uniform, and the key expectations (the helper's ready marker, the sudoers rule) written out literally so a change to the shipped text fails a test.

Today `RootScriptSandbox` is a plain `::testing::Test` with its own `SetUp`: it asks `SandboxRunner::unavailableReason()`, skips with that text if it is non-empty, and writes `helper.zsh` from `helper::helperScript()`. The installer and runtime suites carry near-identical copies, differing only in which scripts they write. A shared fixture in the sandbox header removes the copies. It skips the same way, holds the `sandbox_` member, and writes both `installer.zsh` and `helper.zsh`. Writing both for every suite costs two small files in a scratch directory and spares me per-suite variants. The header then needs gtest and the helper-scripts header included. `RootScriptSandbox` keeps only its `out`/`err` readers and whatever is specific to running cases.

The other repetition is inside the tests. `Helper` and `InlineScript` each start from `kCaseFunction`, append `run_case cN ...` lines with a hand-kept index, and call `sandbox_.run(script, true, {}, kWorld)`. `HelperRefusesADeviceReportedUnderAnotherIdentifier` and `InlineScriptSearchBounds` do the same for a single command and pass faults. I'm adding a protected `runCases(commands, faults)` that numbers the commands c0, c1, … and runs them as root against `kWorld`. Callers then only build a vector of command lines. The alternative is a per-test lambda, but every root-script test needs exactly this shape, so the fixture is the right home.

Uniform numbering changes the names some tests read back. The identifier test used the case name "c", and the search-bounds loop used its own `n`. Both now read `c0.status`, `c0.err`, `c0.mounts`/`c0.unmounts`. In the search-bounds loop each iteration is a separate run, so `c0.*` is written again every time. That is fine because every check of an iteration's results happens before the next run. The per-iteration `n` still names that iteration's `.zsh`, `.info` and `.list` files, so the fault paths don't collide. In `InlineScript` I derive the file name from `commands.size()` so it matches the index `runCases` will assign.

On expectations: `Helper` builds its marker from `helper::kReadyMarker`. If the constant and the script drift together, the test can't notice. I'll spell it out as "TESSELWICK_HELPER_READY=9\n". That matches the version case's expected "9\n". The installer test's `kRule` gets the same treatment: the literal sudoers line instead of `helper::kSudoersRule`. The identifier test still builds its expected stderr from `kReadyMarker`. That is less central, and I'm leaving it alone for now.

Alongside this, the installer suite merges its clean-install and reinstall tests into one looped test. It also gains an `expectPreviousKept` helper for failure paths that must leave the old helper, rule and metadata untouched. `RuntimeSandbox` becomes an empty subclass of the shared fixture. It now also gets `helper.zsh`, which should be harmless, but I'd confirm nothing there asserts on the directory contents.

The behaviour the tests pin should not move. Every case in `Helper` and `InlineScript` keeps its expected status, stdout, stderr and mount/unmount counts. The identifier case still expects status 65, the unexpected-identifier message and no mounts. The search-bounds cases still expect either 65 with "Could not find … in the partition table for disk77" or empty stderr, and no unmounts. When no sandbox can be built, each suite should still skip with the launcher's reason rather than fail.